When the grid is shown in the cursor looks preview, only the grid lines directly around the hot spot's pixel are marked red. That makes the hot spot's row and column hard to trace across a large cursor. The grid lines along the hot spot's full row and column should also be highlighted across the whole panel, more faintly than the lines around the hot pixel.

Today paintMark, when layout.grid is set, takes the hot spot's cell from layout.cell and fills four strips of width layout.gridLine around it in the mark colour. Nothing ties that small red box back to the edges of the panel, so on a big, dense grid the eye has to count cells to see which row and column the hot spot sits in. I want the two vertical grid lines bordering the hot column and the two horizontal lines bordering the hot row extended across the panel. I'll draw them in a translucent version of kMarkCore, alpha 110. Using the same RGB keeps the two marks visibly related, and the lower alpha keeps the guides from competing with the solid box.

The guides go inside the panel border, inset by the line width, so they don't paint over the frame. They must be drawn before the existing box so the solid red stays on top where they cross it. Each strip has to sit exactly on the grid lines at cell.left()-line, cell.right()+1, cell.top()-line and cell.bottom()+1, matching the box's offsets. A rendering test should check pixels on those lines far from the hot spot for the translucent red, and check that the panel border is left unpainted.